When a new timer window is created with the "start timer" option, nothing happens to its clock. It should begin from the current moment, rounded to tenths of a second, so that a fresh timer counts from when it was opened. Advanced counter windows should behave the same way, and each newly created counter should start out with its timer quietly reset.

Right now the timer registration in RegisterTimerWindows gives the factory entry a create lambda and a clearLaps lambda, and nothing else. After the factory builds a CTimerWnd, the caller's startTimer choice has nowhere to go. I'll add a prepareNew hook taking the window and the startTimer flag. It routes to a shared StartNewTimer(CTimerWnd&) so that counter windows, which also need it, can call the same thing. That function leaves the model untouched when m_nKind is outside KIND_COUNT_UP..KIND_ALARM. For KIND_ALARM it first sets TIMER_ENDED so the alarm doesn't fire immediately. It then takes CMsTime::Now(), trims the milliseconds with TenthsOf, calls SetAlarm(now, nullptr), and copies m_nextEnd into m_alarmTime.

I'm keeping this in a factory hook rather than in the constructors, because the flag belongs to the creation request and not to every window. The counter entry calls StartNewTimer on a CAdvCounterWnd, so that class probably derives from CTimerWnd. Its prepareNew always calls ResetState(false) afterwards, even when it has just started the timer. StartNewTimer must be declared in a header both files include, and the caller that invokes prepareNew still needs a look. Tests should check that an alarm kind ends up in TIMER_ENDED with m_alarmTime equal to m_nextEnd. They should check that out-of-range kinds and startTimer=false leave the model untouched. They should also check that counters are always reset.